The rule for which unit the value fields use in each mode is written twice. A private helper sets percentages or horizontal/vertical units for the Horizontal, Vertical and Step fields. The mode-switching code in another file builds the same three fields by hand. The two copies can drift apart, so a field could end up in the wrong unit after a mode switch. There should be one shared definition that both places use.

Right now setValueUnits lives inside the anonymous namespace of this file. It calls makeNumericField on HorizontalField, VerticalField and StepField. In percent mode the unit is xt::UnitPercent. Otherwise Horizontal and Step use xt::UnitHorizontal and Vertical uses xt::UnitVertical, all bounded by INT32_MIN and INT32_MAX. setValueMode in another file repeats those same three calls instead of calling the helper, because the anonymous namespace hides it. I'll move the definition out of the namespace so it has external linkage. I'll put its doc comment and prototype in the header next to showFitTarget and scaleReference. Then setValueMode can call it.

I'm sharing the existing helper rather than adding a second copy. Any later change to units or ranges then happens in one place. setValueMode keeps its early return when no mode applies, and it still calls showNumber with the stored entries afterward. A test should check two things. After switching to percent, all three fields report the percent unit. After switching back, Horizontal and Step are horizontal and Vertical is vertical.